In the data-folder dialog, the longer tooltips do not wrap. The tip on the folder path field and the one on the directory tree each appear as one very wide line that can run past the edge of the screen, so part of the explanation cannot be read. This matters most on smaller displays, where users need these tips to pick the right folder (the parent of "Bible", not "Bible" itself). All the dialog's tooltips should wrap to a readable width. Their wording stays the same, and quoted folder names such as "Bible" must still show literally.

Today every tooltip in FrmDataPath is set from a plain QStringLiteral: kFolderTip in the anonymous namespace, plus the strings set on DirList, DrvList, Cmd_ValidDataPath and Cmd_Annule. Qt shows a plain-text tooltip as one line and breaks it only at explicit newlines. kFolderTip and the DirList tip are long sentences, so they come out as very wide strips. Qt wraps a tooltip only when it treats it as rich text. That is the cause, and it also gives the fix.

Hard newlines are the obvious alternative, but they fix the break points to one font size and have to be kept up whenever the text changes. Setting the tooltips through a stylesheet does not control wrapping. The simplest approach is to make each tip rich text. Wrapping the text in a paragraph element is enough for Qt's rich-text detection, and the tooltip then lays out at a sensible width. I'll add a small helper in the anonymous namespace, named tip, that takes the plain sentence and returns it inside paragraph tags. A short comment there will say why the markup is needed, so nobody later strips it out as noise.

The one edge case that matters is escaping. These strings contain quotes and could someday hold an ampersand or angle brackets, for example in a path. So the helper escapes the text with toHtmlEscaped before wrapping it, and the wording shows exactly as written. I'll send all five tips through the helper, short ones included, so the dialog behaves the same everywhere and a tip that grows later does not slip back to one line. kFolderTip is built at static initialisation, but it only depends on QString, so calling the helper there is fine. Other dialogs probably have long tips too; that is a separate look.

A test could open the dialog and check that the tooltip on the DataPath object is detected as rich text by Qt::mightBeRichText, and that it still contains the word "Bible". Actual wrapping depends on the screen and is not worth checking in a unit test.